The disk-image tests load each whole generated image into memory before they look at a few sectors. This is wasteful, and it gets worse when the suite runs under the sanitizers that the rest of the test work now relies on. It also means the negative test "corrupts" a copy in memory, not the image on disk. I want these tests to read only the sectors they need, straight from the image file. The garbage case should damage the real image. A sector past the end must still come back as a failed read, as it does now.

Today both `CommandFileFoundWhereMtoolsPutsIt` and `MissingCommandFileAndGarbage` open the image with an `ifstream` and pull the whole file into a `Bytes` vector through `istreambuf_iterator`. After that, the first test points `b` at `disk.data() + vol` to parse the boot sector. For partitioned cases, `vol` is 2048 * 512. Each test hands `locate_command_file` a lambda that bounds-checks with `(n + 1) * 512 > disk.size()` and then `memcpy`s the sector out. The negative test then sets `disk[510] = 0` in the vector to break the boot signature. Every image is therefore fully copied into the heap, byte by byte through a stream iterator, only to read a handful of sectors. Under sanitizers that is probably the slowest and most memory-hungry part of these tests.

I'll add a small RAII holder in the test file. It opens the image `O_RDWR` and closes it in its destructor, and it exposes one `sector(n, out)` call. That call does a `pread` of 512 bytes at `n * 512`, cast to `off_t`, and reports success only when exactly 512 bytes come back. This keeps the old bounds behaviour: a sector that lies wholly or partly past the end gives a short read, which is reported as false just as the old size check did. The readers passed to `locate_command_file` shrink to a one-line lambda that forwards to `sector`.

For the boot-sector parse I read sector `vol / 512` into a local 512-byte array and `ASSERT_TRUE` on it. This also covers the case where the image fails to open. The fd is then -1, `pread` fails, and the test stops there instead of reading garbage. The same failure shows up in the negative test through the `locate_command_file` expectations. The field offsets used afterwards (13 through 23 and so on) all fall inside that one sector, so the computation of `want` can stay as it is.

The negative test needs write access, which is why the file is opened read-write and not read-only. Instead of poking a byte in a vector, I `pwrite` a single zero byte at offset 510 of the image and `ASSERT_EQ` that one byte was written. Because the reader goes back to the file on every call, the second `locate_command_file` call sees the damaged signature without any reload. Changing the real image is fine here because it lives in a `mkdtemp` directory that the test removes at the end. I could have kept a memory copy of just sector 0 and patched that. But then the reader would need two code paths, and it's cleaner to test against the bytes the locator would really see.

The header includes `<fcntl.h>` and `<unistd.h>` for `open`, `pread`, `pwrite` and `close`. The `ifstream`, iterator and `memcpy` uses in these two tests go away. I still need to check whether `<fstream>`, `<cstring>` or `Bytes` are used elsewhere in the file before dropping any include. `::close` on -1 just returns an error, so the destructor needs no guard.

What the tests should still pin down is the same as before: the located byte offset equals the cluster position computed from the boot sector and mtools' chain, the file size is `0x7F000`, a missing command file yields "no MERIDIAN.CRD", and a zeroed byte 510 yields "boot signature". The new `ASSERT`s add two checks: the boot sector is actually readable, and the one-byte corruption really reaches the file.